A backup or restore of a unit can hang with no outcome when the unit stops answering the backup's or restore's questions. In that case the operator should get a failure that says the unit went silent, and the restore should still report its outcome, instead of the job waiting forever.

Right now the StartBackup comment promises only two outcomes for a backup that is not refused at once. A whole read is saved. Otherwise the failure counts the answers that never came, with each late query asked again up to kWholeReadTries times. The StartRestore comment says the outcome comes through ReportSuccess or ReportFailure once the mending rounds end. Neither covers a unit that goes completely quiet partway through, and probably the engine can keep waiting on it or spend every retry without ever settling. I want one rule for both jobs: if none of the service's questions gets an answer for kServiceGiveUpMs, the job stops. A backup then fails with a message that the unit stopped answering, and a restore reports through ReportFailure. That is better than relying on retry counts alone, because those can stretch out a long time when the unit is dead.

The engine code needs that timer, and these header comments need to say so. Tests should use the simulator's options to cover three cases: a unit that never answers a chosen word, one that replies late, and one that sends every reply twice. A late reply that still comes inside the window must not trigger the give-up. A duplicate copy must not reset the window or be counted twice. Silence that outlasts kServiceGiveUpMs must end the job with the stopped-answering failure.